Undoing the last run, and finishing a run that was interrupted at the last start, both work through every file with only a busy cursor on screen. On a large directory the program looks hung. Both should show a progress window that names each file and counts it against the total. The window must make clear that these jobs cannot be stopped half-way.

Today recoverInterruptedRun and undoLastRun take only the connection or the scratch dataset, so the main form can do nothing but put up a BusyCursor while they run. ActionBeginExecute already has a ProgressWindow, and that object is in scope where it calls recoverInterruptedRun after a cancelled run. I would like to pass it there as well. The plan is to give both ops functions, and takeBackFiles, an optional Progress pointer that defaults to nullptr, so other callers and the existing tests keep compiling. Each function calls setStoppable(false) once at the start and then updates with the current name, the done count and filesTotal for every file. Recovery shows newName while removing unfinished copies and oldName while finishing deletes. Its Undoing branch hands the pointer on to takeBackFiles. Because neither job may stop half-way, the bool that update returns is ignored, not treated as a request to cancel.

In the form, I build a ProgressWindow with a suitable caption inside the BusyCursor scope, so it closes before any message box appears. A test should run a finished three-file run and undo it with a recording Progress that asks to stop. It should pin down that the undo still finishes, stoppable is false, the total is 3, and the names seen are the three new names.